The Selvanor start window's print button is meant to open the print selection: from date, to date, personnel code and flag. That window asks the server for the list with the line D DRU1^QXUSLVA("<von>","<bis>","<pcode>","<flag>"). Nothing answers that call today, so there is nothing to preview or print.

The call should return the numbers of the session's branch's records that match the selection. Records without a date come first, then the rest by date, then by number. Because the call only reads, it should be treated as a reading line, not a writing one.

The routine file already answers the list window. GET1F fills a ListCursor with company, branch, from date, personnel code and flag, and `selected` decides whether a record of `records_global` belongs in it. GET1N then hands the result out page by page. There is no DRU1 handler yet. The line-access test still lists the DRU1 line as true, while the other reading lines such as GET1F, GET1N and GET1 are false. The printed list needs the whole range in one answer, sorted by date, and the global under company and "1" is walked in record-number order. Reusing the paging pair would give the wrong order and several round trips.

So I'll write `dru1`. It builds the same ListCursor from the session's company and branch and from arguments 0, 2 and 3, so the selection matches GET1F exactly. It adds only the upper bound: when a to date is given, a record without a date, or one whose date compares greater than the bound, is skipped. Including the bound date itself matters for a range of one day.

Hits are collected with their date and number parsed as `mumps::Number`, then stable-sorted by date and then by number. Comparing numerically puts record 12 after record 3, which string order would get wrong. An empty date probably parses to the smallest value, which puts undated records first when there are no bounds. The keys go out in `objects::window_form`, joined by `record_delimiter`. I register it with arity 4 and `RoutineAccess::ReadsOnly`, and the line-access expectation for DRU1 flips to false.

The test should cover these cases: another branch and another company left out; undated first; same-date ties in numeric order; an inclusive to date; a one-day range; the code and flag filters; and an empty answer past the last date.